The batch statistics can follow a region's energy only as primary plus scattered together. Tests that check the primary dose against an independent integral, or that look at scatter alone, cannot get an exact per-batch standard error for one component. Each tracked region should say which component it follows: primary, scattered, or both. The centre region and the existing callers should keep following both.

Today BatchStatistics takes a plain list of cell offsets for each region, all in component 1's layout. In add() it sums cells[offset] + cells[offset + spatialCells] for every offset, so every region always scores the total. A test that wants to compare only the primary deposit has no option: it can read the per-cell sums and standard errors, but then it loses the exact region standard error, which is the reason the batch-by-batch region tracking exists. The clean fix is to pair each region's offsets with a component: 1 for primary, 2 for scattered, 0 for both. I will put that pair in a small struct that replaces the vector of vectors. I could pass a parallel vector of components instead, but that is easy to misalign.

The centre region is built in the constructor and keeps the default component 0, so the console figure does not change. In the loop, the primary cell is added unless the component is 2, and the scattered cell is added unless it is 1. ParallelSettings::regions and the helpers that build regions from DoseRegion::cellOffsets() need the new type, and those helpers pass 0. The header comments need rewording too. A test should check three things on one batch: a component-1 region equals the sum of the primary cells, a component-2 region equals the sum of the scattered cells, and a component-0 region equals their total.